Loading a saved release bundle trusts its bundle.json too much about what it reads. A manifest can list one 16 MiB image thousands of times, list the same image key twice, or add up to far more than a release ever holds, and the loader would read gigabytes before noticing anything. An image path that is a FIFO rather than a regular file should not leave the load waiting. Such bundles should be refused quickly, before any image is read, and the bundle tests should pin each of these cases so they stay refused.

Today the bundle's readFile checks with QFileInfo that the path is a file, then opens it and reads at most the limit plus one byte. That caps each file, but nothing caps how often the manifest asks for files or how many bytes they add up to. Every entry under "images" leads to a read, so one large image named six thousand times costs gigabytes of reading and hashing before a verdict. The fix in the bundle code weighs the manifest first: how many entries, whether a key repeats, and the total bytes, counting a file named by several keys only once. Reads then go through a shared local-file reader that only takes regular files. This file holds the tests that must pin that behaviour.

I extend the existing savedAndLoaded table rather than writing new test functions. It already saves a signed bundle, applies one Change to it, and expects a named outcome, so four new Change values fit in. I grow the real image to ReleaseBundle::maximumFileBytes and give its entry the true bytes and sha256, so that each entry on its own is faithful. What refuses the bundle is then the shape of the list, not a bad entry. For the over-and-over case each entry gets a distinct key but the same file, so the repeated-key check cannot catch it and the file is counted once in the total. That leaves the entry count as what refuses it. For the twice case the entry is simply copied. For the past-the-whole case each entry names its own file under images.

Those extra files are never created, and that is deliberate. If the size check ran only after reading, the result would be missing-file, not not-bundle. Expecting not-bundle shows the refusal comes before any image is opened, which is what the comment on the rows says. I also write the manifest compactly and verify it stays under ReleaseBundle::maximumManifestBytes. The six-thousand-entry JSON must not be refused for its own size, or the test would pass for the wrong reason.

The FIFO case replaces the image with mkfifo, which needs sys/stat.h, and expects missing-file. The present isFile check probably already calls a FIFO missing, but that check and the open are two separate steps on the path. The new reader opens once without waiting and only accepts a regular file. The test's job is to show a FIFO is refused under the missing-file outcome and that the load never blocks on it. If the load did block, the test would hang rather than fail, and that is worth knowing. QCryptographicHash is needed here to compute the faithful sha256.

One thing still needs a look: what the sizes used in these rows cost a test run. Resizing the image to the per-file maximum and hashing it happens once per row, which should be fine. I should also confirm that the outcome names not-bundle and missing-file map the way I expect for the new problems the bundle code reports.